The star grid currently bakes the drawing mode into its cached codes, so switching between by-magnitude drawing and one white pixel per star forces a code refresh. The mode should be chosen at paint time, so toggling it costs nothing and the cache depends only on catalog data.

Today StarGrid::RefreshCodes takes a byMagnitude flag, and StarPaintCache::Prepare rebuilds the codes whenever that flag differs from m_byMagnitude. The drawing mode is a view choice, not catalog data. The catalog is also gaining per-star magnitude classes, with faint records left stale until something writes them. So the cache should key only on the positions and magnitudes stamps, and hand the grid the catalog's MagnitudeClasses(). The flag then moves to GridPaint::Paint and StarPaintCache::PaintStars, right before the colours argument. Callers still need a look to confirm they pass the view's magnitude-drawing flag there.

In this test, grid.RefreshCodes drops its true argument, and paint.Paint gains true before the tint. The test then still checks every split against the reference painter with magnitudes drawn. The fuzzer makes the same shift: magnitudeDrawing != 0 moves from RefreshCodes and Prepare into Paint. That keeps coverage of both modes, one mode per refresh. The tests should pin down that painting in either mode over the same grid matches the reference, with no refresh in between.